When a child process is started with extra environment entries, a variable that is already in the parent's environment ends up listed twice. The program reads the first copy, the inherited one, so the override is ignored. Extra entries should replace inherited variables of the same name.

Right now ChildProcess::start copies every entry of environ into the env vector and then appends extra_env after it. A name that occurs in both therefore appears twice in the block handed to posix_spawn. The spawned program normally takes the first match, which is the inherited value, so setting a variable through extra_env does nothing. Appending later cannot fix that. I need to skip the inherited entry whenever extra_env names the same variable.

For each environ entry I check every extra_env string. I find its '=' and compare with strncmp over the name plus the '='. Including the '=' matters, because otherwise FOO would also knock out FOOBAR. An extra entry without '=' has no name to match, so it removes nothing. The check is quadratic, but both lists are small. This needs <cstring>. A test should set a variable in the parent, override it through extra_env, and check that the child sees only the new value. It should also check that a variable whose name merely starts with the overridden name is kept.